When a value typed into a grid cell is refused (for example "28a200" in a number column), the cursor does not stay in that cell. Tab, Enter, the arrow keys or a click move it on anyway, so the corrected number the user types next lands in the wrong column or row, or even in another control of the window, such as a task's name. Worse, the focus lost to the message box counts as leaving the grid, which posts a half-typed new row and shows a second message. A new row that nothing was typed into should also be dropped by Esc, or when the focus moves to another control.

Today the delegate's setModelData ends in a plain model->setData for line edits, combos and the other editors, and it ignores the result. When validation refuses the value, a message box appears, but QTableView goes on with whatever ended the edit. Tab or Backtab carry an EditNextItem or EditPreviousItem hint into closeEditor, so the next cell opens. Enter and the arrow keys move the current index. A click in the viewport moves the cursor to where the user clicked. After the message box closes, the closing editor gives the focus back to the window's focus chain, so the next line edit can take it. The user types "28200" to correct the value and it goes somewhere else, while the refused cell is left empty.

The root cause is that the grid never learns that a value was refused. I'll route all three setData calls in the delegate through one small helper. When setData returns false, the helper tells the parent DataGrid which cell was refused. The grid remembers that cell as a QPersistentModelIndex, and it only needs to hold it for the key or click that ended the edit. That input is handled before the next turn of the event loop, so a zero-length single-shot timer clears it afterwards. While the cell is held, closeEditor receives NoHint in place of the navigation hint, so the editor closes and no neighbour opens. mousePressEvent swallows the click that took the focus away, so the cursor stays put. The grid also takes the focus back with setFocus, so the keys typed after the message come here and not to another control.

I considered a different fix: reverting the current index in a currentChanged handler after the move. That would flicker and scroll the view. It would also still post the row on the way out, which is the source of the second message. Catching the refusal where it happens, in the delegate, is narrower, and it works for every way of leaving the cell. I still need to check whether Enter and Up/Down are covered by the editor-close path alone or need further care, and whether leaving the grid on focus loss needs a guard while a refusal is being handled.

The second need is an untyped new row. Today Esc does nothing useful on it. keyPressEvent can handle Escape: if the dataset is in Insert state and not modified, cancel it and accept the key. An open cell editor takes Esc first, so this only runs when no editor is open. The same rule should apply when the focus moves to another control. A new row that has been typed into must stay, so the user can finish it. Cancelling must put the cursor back on the row it stood on, with no Scroll event on the way. The dataset tests elsewhere pin down the related issue that an observer moving the cursor during the removal must not take a second row with it.

The tests must cover each way of leaving the cell: Tab, Backtab, Enter, Down, Up, a click in the same row and a click in another row. For each, type "28a2" and leave. There should be exactly one message and the current index should still be Length of row 1. Then type "282" and press Enter, and the value should be 282, with Width, the Type of row 1 and the Type of row 2 unchanged. A second test uses a real window with a QLineEdit placed earlier in the focus chain and a timer that closes the real message box. It checks one message, the dataset still in Insert, Length equal to 9, and the line edit empty.

A third test checks that Esc, or the focus moving to another control, drops an untyped insert. The dataset should be back in Browse with 3 records, Type "B", the cursor on row 1 and no scroll events. Esc on a row that was typed into should leave it in Insert.